The report and plot writers each carry their own private copy of a helper that strips trailing blanks from unit labels such as length, force and depth before putting them into headings and messages. The copies are identical, and one sits in a shared py-report header. I want one shared trim routine used everywhere, so that unit text in the output is formatted the same way throughout and future fixes happen in one place. The report output must stay exactly as it is.

Today the user p-y curve criterion in this file defines a local Trimmed in its anonymous area. It finds the last non-blank character and returns the prefix up to and including it, or an empty string when the text is all blanks. It is applied to u.Length, u.DepthUnit and u.Force3 to build the "y, " and "p, " column headings and the depth unit. The same function exists in the elastic subgrade, boundary-condition, load-case and equilibrium-warning code, and as py_report::Trimmed in the shared py-report header. That last one is what soft clay and massive rock call.

The report helpers header already provides TrimRight, so I am deleting every Trimmed and calling TrimRight instead of adding yet another helper. Here that means including report/report_helpers.hpp and swapping the three call sites. The other files need the same swap, and the include wherever it is missing. The py-report header ends up including report_helpers.hpp twice, which is harmless if the header has guards, but I should tidy it up. Soft clay and massive rock have to drop the py_report:: qualifier. Before I rely on TrimRight, I need to confirm that it trims only trailing spaces, not tabs or leading blanks. I also need to confirm that it returns an empty string for all-blank input, and that it accepts a std::string argument.

A test should pin down the user p-y curve headings in both USCS and SI runs. In USCS the depth unit comes from DepthUnit, and in SI it comes from Length. It should also check the force-per-length text "p, <force>/<length>", comparing the report byte for byte with the current output. A unit test for TrimRight should cover padded text, empty text and all-blank text.